The Progress round-trip test mixes two concerns: keeping the furthest level per pack through the file, and pulling progress back when a pack gets shorter. Narrow it to the first, so a failure in it points at one behaviour.

The round-trip test in `KeepsTheFurthestLevelPerPackThroughTheFile` calls `reach` with the pack "A" in "a.llp" several times. It then parses `p.format()` back and checks `furthest` for each pack. The last `reach` passes a level count of 2 ("a pack now two levels long"). That call appears to move the stored level for "A" back, so the parsed result expects 1. This puts the shrinking-pack rule inside a test that is meant to be about what survives formatting and parsing.

I'll drop that `reach` call. Nothing then lowers the earlier record for "A", so the expectation after parsing becomes 2. The rest stays as it is: file names in any letter case, another pack under the same name, the escaped tab and backslash names, and `nullopt` for "b.llp". I still need to check that the shrinking case is pinned down by another test before counting it as covered.